One test in the Connection suite checks two unrelated behaviours. It covers a failed probe being reported as a removal with its reason, and it covers guards that stop a notification from starting again inside one of its own kind. When it fails, the name does not say which behaviour broke. Split it so each behaviour has its own clearly named test.

The current test, AFailedProbeIsARemovalAndANotificationDoesNotStartInsideOneOfItsKind, builds a LinkRig with the probe finding no unit. It checks that HasDevice is false and that LastOpenResult is NoUnit, and that a PermissionDenied open counts as one removal. Then, in the same body, it sets the open result back to Opened and unplugs the unit. That resets the state the second half needs. It then sets State().flag_MyNewDeviceCallback and plugs the unit again to exercise the guard. The second half depends on leftovers from the first. A failure in either half gives one vague name, and the comment above the test has to explain both ideas.

I'll end the first test after the removal count check and rename it AProbeThatFindsNoneIsARemovalAndSaysWhy. That name carries what the comment said, so the comment can go. The guard check becomes GuardsKeepANotificationOfTheSameKindFromStartingAgain, with its own fresh LinkRig built the same way. The fresh rig makes the reset through SetOpenResult(Opened) and Unplug unnecessary.

One thing needs a look. A fresh rig that probes and finds nothing may leave a different starting state than the old path did. That includes the OpenResult the unit returns on the next Plug and whether the old sequence fired a removal before the flag was set. The assertions that follow the flag should still pin down that HasDevice stays false while the guard is set.